The preview only shows objects at the editor's own grid resolution. When checking how an object will look in-world, users need the preview to show the level of detail of the map the object would be saved as (its "Tga Size"). Without that, they cannot judge the result before saving.

Right now BuildPreviewMesh clears the mesh, bumps GeometryVersion from FNextGeometryVersion, and then builds the grid from width and height, stepped by Settings.ViewLevel. That is only the editor's view of the grids. Nothing in this path reflects the reduced vertex layout that a saved map of a given Tga Size would produce. I am giving TPreviewScene an optional WorldLod. When it is set, the function builds the mesh from prim through a world-LOD builder, passing Settings.TgaSize / 32 and the mesh, and returns early. When it is empty, the existing ViewLevel path runs as before. I place the branch after the clearing and the version bump, so the LOD mesh starts clean and is still seen as new geometry.

The LOD branch runs before the width/height < 1 check, so the builder probably has to handle degenerate prims itself. That needs a look. I also need to check that Settings.TgaSize / 32 gives a sensible size for small Tga sizes, since integer division can produce 0. Tests should pin down two things. First, an unset WorldLod gives the same mesh as before. Second, each LOD gives the expected vertex counts for a known TgaSize.